A damaged or hand-edited "pos.ini" can hold window positions and sizes that no screen has, such as values at the 32-bit limits. Today, restoring a window from such a file can overflow while its frame is worked out. The window can also open far larger than any screen or somewhere the user cannot reach. Restoring should instead always give a window no larger than the screen and placed on a screen. Closing the window should then write back where it really was, so the file corrects itself. A test should prove this for extreme values.

At present, TOrmaPropStorage::Restore passes any positive stored width and height straight to resize. For the position, it builds a QPoint from the stored Left and Top and moves the window only if OnSomeScreen finds that the QRect of that point plus the frame size touches some screen's available geometry. With values like 2147483647, building that rectangle sums position and size in int and can overflow, so the intersection test is unreliable. A huge width and height are also accepted as they are. The existing check only skips the move; it never limits the size.

In the storage, I want all of this summed in 64 bits through a placement helper working on screen rectangles. Size goes through that helper so it is no larger than the largest screen before Qt adds frame margins. For position, if placing the stored rectangle would have to shift it, the stored value is untrusted and I place the window's current, by-design position instead. That is better than clamping the stored numbers onto an edge. Save then writes the real x and y, so a bad file mends itself on the next close.

In this test file I add a data-driven test for the frmUnitsCost form. It covers three rows for Left and Top: both at the largest int, both at the smallest, and the 16-bit limits 32767 and -32767. Width and height are set to the largest int in every row. After Restore, the test checks that the window's width and height are no larger than the primary screen's available geometry and that that area contains the window's position. It then checks that Save stores the actual x as the Left key. Checking against the primary screen assumes the test runs on a single screen. On a multi-screen setup the assertion could probably be too strict, which is worth keeping in mind. The test needs QGuiApplication and QScreen for the screen geometry.